Each pane of the main window can hold only one page, so opening something new always replaces what the pane already shows. Users want several pages per pane, each on its own tab. The pages should come back at the next start, after the home pages. Middle-clicking a favorite should open it on a new page. Swapping the panes should move every page across, not just the visible one. Ctrl+F, the keyboard shortcuts and Tab order should follow whichever page is showing. Clearing history and applying options should reach every page, not only the two visible ones.

Today the window builds each PaneWindow around one page. The construction lambda takes the pane's single QWebEngineView, asks the engine for a page with takePanePage(view) and hands it over. Several other things hang off that one view. The Ctrl+F answer in sendKeys_ is registered on panes_.view(id). SecondaryWindows receives panes_.views() so it can reach the pages. A PaneContextMenu is attached to each view. Tab order stops at the find bar. SwapPages swaps the two browser controls directly. All of this assumes the view exists at startup and never changes, which is why a pane cannot hold more than one page.

I will give PaneWindow a factory in place of a finished page. It gets a lambda that calls engine.takePanePage with whatever parent the new view supplies, so the pane can make views whenever a tab opens. Anything that was tied to a single view moves up to something that outlives the individual tabs. The ^f answer goes on the pane's browser area, which holds the tab strip and all the views. Tab stops come from the pane's pageTabStops, which lists the strip, the shown view and the find bar's focusable children. PaneKeys gets each pane's page set along with its commands and key targets, so keys can act on tabs.

The window-level logic goes into one owner, pages_, built in connectPages from core_, panes_, the user data folder, the settings store, the executable name and the window's run. It replaces the per-view context menus, so opening a link in the other pane probably moves there too; I still need to check. I could have kept passing view lists to SecondaryWindows, but those lists go stale as soon as a tab opens or closes. Instead SecondaryWindows gets two callbacks, forgetPageHistory and optionsApplied, which forward to ForgetHistory and OptionsChanged on the page set. SwapPages calls the page set's SwapPages and then puts focus back on the shown view of the pane that had it.

Order matters in several places. SecondaryWindows is made in the constructor, but pages_ only exists once start() reaches connectPages, so both callbacks check pages_ before using it. The favorites middle-click handler and connectKeys use pages_ without a check, which is fine because start() runs connectPages before connectKeys and before favorites_->connectTo. In Form_Load, Start runs after core_->Form_Load so the home pages arrive first and the saved pages follow. In closeEvent, Close runs before Form_Unload, so the pages are saved and marked as closed properly while the pane logic still exists. In the destructor, pages_ is reset after the keys and before core_, because the pages reach the panes' logic.

Other files have to change with this. PaneWindow needs the factory, a page-views object, shownBrowser, pageViews and a pageViewAdded signal. PaneLinkDrop has to install its filter on views as they are added. FindBar has to follow the shown view. PaneKeys::Target needs the pages member. SecondaryWindows::Context needs the new callbacks. FavoritesWidgets::connectTo needs the middle-click handler. The includes for WebEngineBrowserControl and PaneContextMenu give way to PaneBrowser and WindowPages.

Tests should cover the following. Ctrl+F opens the find bar from any tab. Tab moves from the strip to the page and then to the find bar. A swap moves all the pages and leaves focus in the same pane. Pages saved at close come back after the home pages. Middle-clicking a favorite adds a page. Opening the options or history windows before start() does not crash. Tearing down the window after pages exist is clean.